Writing a document to a stream spends too much time in the markup writer for what it does. Every tag is built from many tiny pieces (brackets, quotes, indentation, line ends, names, stored text), and each one costs a non-inlined call and a trip through general string handling. Each node also looks up its own names and text on its own. I want writing to be noticeably cheaper per node. The output must stay byte-for-byte identical, including layout, line ends and how pieces are batched into stream writes.

Today TMarkupWriter gathers the current piece in a std::string FPiece. The one-character and short-literal AddLayout overloads append to it. Readable, AddIndent and AddEndOfLine are defined out of line in the source file, so callers in other node files can't inline even the format check. The header only forward-declares TXmlDocument and includes Settings.h. On top of that, each node's WriteMarkup fetches its name or value through its own GetStringView(FNameID/FValueID). That probably goes from the node to its document to the symbol table every time. A single element with attributes makes dozens of these calls, so the overhead comes from call and container bookkeeping, not from the bytes themselves.

I'll replace FPiece with a plain buffer: a unique_ptr<char[]> plus FLength and FCapacity. The append paths go inline in the header and reduce to a capacity check and a memcpy, or a single store for one char. Growth moves to an out-of-line Grow. It starts at 256 bytes and doubles until the request fits, using make_unique_for_overwrite so the new space isn't zero-filled. Keeping std::string with reserve would still route every append through library code, so I'm not doing that. Readable, AddIndent and AddEndOfLine move inline, which means the header must include XmlDocument.h, plus cstring and memory. I'll also add a Symbol(ID) accessor that reads from the document's symbol table, cached by reference in the constructor. The DocType, DtdElement, Element, CharData, QuotedText, Attribute, Comment and CData writers switch to it. That relies on every node in one write belonging to the writer's document, which I believe holds.

Some details need care. The memcpy must be skipped for a zero count, because the buffer starts out null. Send keeps its INT32_MAX check, writes FLength bytes and resets FLength to zero, keeping the capacity for the next piece. Readable is still read from the document on every call, so a progress handler that switches layout mid-write still takes effect from then on.

Tests should compare output byte-for-byte in readable and compact layouts under LF, CR and CRLF. They should cover items longer than 256 bytes and ones needing several doublings, plus empty names and text. Batching should be checked at cBatchBytes, with one-item-per-write streams, and with an item ending off a character boundary. One test should change the format from a handler mid-write.